When the heap looks for space for a run of units, it has no quick way to know which segments can still hold a run of that length, so every allocation may have to walk segments that are already too full. I want an index of segments by the room they have left. For a given run length it should list exactly the segments whose bound reaches that length, in chain order: segment 0 first, then the others by falling number. It has to stay right as bounds rise and fall. An empty index must report that nothing has room.

The heap tests in this file already cover holes being found and reused, but nothing checks a structure that tells the allocator which segments are worth visiting for a given run length. The order matters as much as the membership. The heap's chain visits segment 0 first and then the segments from the highest number down, probably because newer segments go in right after the first one. The index has to give that same order, or allocation results would change depending on whether the index is used.

I am keeping the index as its own unit with a small C-style surface. room_index_add hands out numbers in turn and records the segment pointer. room_index_change moves a segment from its old bound to its new one. room_index_first and room_index_next walk one run length. room_index_release frees storage. I could keep a sorted list of bounds and scan it, but that costs as much as walking the chain. Lists per size class, up to room_classes, keep a lookup cheap and a change local. The caller passes the old bound to change, so the index does not need to store bounds a second time just to unlink an entry.

The edge cases are a bound of zero, which must appear in no list, and a change to the same bound. A segment that moves up and then back down must end up in its chain position and not at the head of the list. There is also the risk that a bad unlink leaves a cycle. The walk in the test stops once it passes the count, so a cycle shows up as a wrong list and does not hang the run.

The test should compare the index against a plain vector of bounds that acts as a model. It should add a few hundred segments with random bounds below 24 and check every run length from 1 to room_classes. It should then apply a couple hundred random changes and check again, over several rounds. The test also checks that numbers come back in order, that the stored pointer matches, and that a zeroed index with no segments returns room_none.